The desktop app object is assembled piecemeal today. Callers default-construct it and then assign its stores, config loader, event hub and wiring hooks one field at a time. Nothing stops a half-assembled app from being handed to method registration, and nothing stops a handler from swapping a store later. I want the app's dependencies supplied in full when the app is created and treated as fixed afterwards, with handlers only reading them. The history methods tests should build the app that way, and the history methods must behave exactly as they do now.

Right now the history methods fixture holds an `App` by value. In `SetUp` it assigns `app.history` and `app.cutHistory` directly and then calls `RegisterHistoryMethods(app, table)`. The seeding helper and the delete test reach into `app.cutHistory` to append cut results, to find the path of the index for "b", and to load indexes. The store-less test simply default-constructs `App` and registers against it. This works only because `App` is an open bag of public fields that can be filled in at any time, which is what I want to end.

I'm moving the dependencies into a `Services` bundle. It is filled in first, moved into `App`'s constructor, and read back through `app->services()`. I considered keeping the default constructor and adding setters, or making the fields const. Setters still allow a half-built app. Const members on a default-constructible type make no sense. A single value moved in at construction makes "fully wired before use" the only path. Since `App` then needs its services at construction, and the workspace and store depend on `tmp.path()`, the fixture holds a `std::unique_ptr<App>` and creates it in `SetUp` once `services` is complete. Registration then runs against `*app`. The store-less test becomes `App app{Services{}}`, so the "no store" case is still an explicitly empty bundle.

Other fixtures have to follow the same order. Wiring steps such as `WireTranscription` and `WirePreview` need to run on the bundle before it is moved, because afterwards the services can't be changed. The probe tests' middleware now calls `assetMiddleware` without a null check. That is probably safe only because preview wiring always sets it, but it still needs a look. Runtime state that belongs to the app itself, like `mu`, `activeTranscriptions`, `transcriptionTasks` and `Startup()`, stays directly on `App` and is not part of the bundle. I need to check that each method registration reads stores through `services()` and doesn't hold copies that could go stale.

The tests should show that nothing observable changes. Deleting "b" still succeeds even when its cut index is corrupt. The empty-id error text stays "delete transcription: empty id". Deleting everything still removes each transcription's clips and leaves the cut indexes for "a" and "c" empty. With an empty bundle, the history methods still answer as documented. Because the appends and the path lookup go through `services().cutHistory`, these tests also confirm that the store the handlers use is the same one that was handed in at construction.